The audio extraction tests only cover plain sources with one steady sound format. We have no media whose sound changes partway through: a transport stream that switches from 6-channel AC-3 to stereo, or an MP2 file that switches from stereo 44.1 kHz to mono 22.05 kHz. We also cannot check whether the extracted sound keeps its tone and loudness across the switch. That check is needed to trust extraction on real broadcast recordings, where such switches happen.

The test media header today offers fixed clips (frameCounter, longer, truncated), a way to write arbitrary bytes (fileWith), and probing helpers. soundSeconds counts decoded samples, so it measures length but says nothing about what is in the sound. To test format changes I need sources whose stream parameters change mid-file. The simplest way to get them is to generate two short ffmpeg outputs and concatenate their bytes. MPEG-TS and raw MP2 both tolerate being joined like that. For the transport stream, the second part needs an output time offset of 1 so its timestamps follow on from the first instead of restarting at zero. Rather than adding one more hard-coded generator per clip, I expose a general `made` that passes arguments to ffmpeg once, a `joined` that concatenates parts and is skipped if the file already exists, and `contentOf` for reading bytes back.

For checking the output, I decode the first audio stream to 16-bit mono at a chosen rate with `monoSamples`. `loudness` gives a mean over [from, to) seconds, clamps the indices, and returns 0 for an empty range. `pitch` counts zero crossings. With these, a test can assert that the 440 Hz tone appears on both sides of the switch and that neither half goes silent or shifts pitch.